When a customer's account is paid, the payment is committed first and the document (the cash sale or the control voucher) is printed afterwards. If that printout fails, the operator should not be left thinking the payment itself failed, or they may take the money again. The message should say plainly that the payment was recorded and only the document was not printed, followed by the reason. There should be one message only, and the tickets should stay paid. Both document options need this.

In Tpagcli, pressing OK records the payment of the selected tickets and then prints the chosen document. The print step can fail, for example when the document's text file cannot be written. I still need to check how that failure reaches the operator today. Probably it comes out as a plain printing error, or as the same wording a failed payment uses. Either way it gives no sign that the tickets are already paid. The conversion in the document detail and the till's notes have the same ordering problem, and I want all of them to tell it the same way: what was committed first, then what went wrong.

I don't want to undo the payment when the print fails. The payment is already committed, and the printout can be produced again later. Rolling back money that was taken because a printer or file failed would be worse than a missing paper. So the fix is in the reporting: catch the print failure after the commit and report it in one message that begins "O pagamento foi registado, mas o documento não foi impresso:" followed by a newline and the underlying reason. It must not add a second, generic error on top. Both options, the cash sale at index 0 and the control voucher at index 1, go through this path and both need the same treatment.

The test runs inside a work folder and creates a directory where DocumentTextFile should go, so that writing the document fails. For each option it clears documentos, vendas, TKConvert and pagtickets, and inserts tickets 21 and 22 for customer 3. It then selects all, picks the option and presses OK. It checks that exactly one text is shown, that the text starts with the recorded-payment wording, and that both TK tickets have pago = 1.